The platform tests that read the screen back skip when the video surface has fewer than 24 bits a pixel, but the skip reason always says "palette screen". That is not always true: a driver can give a low-depth screen without a palette, and the message never says what depth was actually given. Anyone reading the skipped tests, for example on a machine running a different video driver, cannot tell why they were skipped. The skip reason should report the bits a pixel the driver gave, and whether that screen has a palette.

Today trueColourMode makes the display, sets a w by h mode and returns whether SDL_GetVideoSurface()->format->BitsPerPixel is at least 24. The three tests that compare colours exactly (ShowPresentsTheImagesTopLeftArea, PutPixelsNeedsTheDisplaysExactSize and PresentsOfBadArgumentsLeaveTheScreenAlone) skip when it returns false, each with the fixed text "palette screen". The check is about depth, but the message claims a palette. On the classic SDL's dummy driver the screen is 8-bit with a palette, so the text fits there. On a 16-bit screen, which has no palette, it would mislead.

I will add a small static helper on the fixture that reads the current video surface's format. It builds a sentence naming BitsPerPixel and appends ", with a palette" only when format->palette is non-null. All three skips will stream that string into GTEST_SKIP. One helper keeps the text the same everywhere, and it also keeps trueColourMode a plain bool, so the callers read the same as before. I could have trueColourMode return the reason itself, for example an optional string, but that would turn every condition into something less direct. The helper is only called after trueColourMode has set the mode, so the video surface exists when it is read. I will also rewrite the comment on trueColourMode to say "fewer colours" and to mention that the dummy driver gives an 8-bit palette, so the comment matches the real condition.

This fits the surrounding work that makes the test suite portable. Other tests move to a shared ScratchFolder and skip Linux-only peers on Windows, so different video drivers are now more likely, and a skip reason that states facts matters more. The message uses std::to_string and string concatenation. I need to check that <string> is reachable from this file's includes, probably through the shared support header.

This change adds no behaviour that needs a test of its own. The skip condition itself stays the same. What matters is that on a low-depth screen the skip output states the depth, and mentions a palette only when there is one.